When hits are copied from the hit list, each cell comes out exactly as displayed. The mass and deviation keep their trailing " : " framing, and the formula keeps its blanks. That means pasted values cannot be used directly, for example when handing a formula to the comparison. Copying should give clean values instead.

Today HitListModel::data answers only Qt::DisplayRole, so a table copy can only take the displayed text. The shown mass and deviation carry a colon and padding after the number. The formula column (column 2) is built by formelaufbereiten and contains blanks between the parts. The shared copy code is gaining a separate copy-text role, kCopyTextRole, and a copiedValue helper that trims the text and drops a trailing colon. The model needs to answer that role as well.

I add copyText(column, row) next to text() and route kCopyTextRole to it in data. For column 2 I strip every space, since the comparison takes the formula in that form. Trimming alone would leave the inner blanks. Every other column goes through copiedValue, which keeps the rule for removing framing in one place. Invalid indexes and other roles still return an empty QVariant. A test should copy a hit and check that the mass has no colon or padding and that the formula has no spaces, for example C1H4.